A saved pan position gets treated as impossible when the user drags the pointer far in a single pass. On a large screen one pass can jump thousands of pixels, which moves the pan well past the current allowance. Legitimate saved views should load without being rejected.

The settings validation gives zoom and pan some slack past their limits. The reason is that a pass checks a limit before it moves, so the stored value can overshoot by one pass's move. PAN_SLACK is 10.0, and the comment treats a pan overshoot as "a brisk pan". The real overshoot is however far the pointer jumped in one pass, scaled at 0.18 units a pixel. On a screen of thousands of pixels that comes to hundreds of units, so a pan the user really made lands outside the accepted range. I raise PAN_SLACK to 1000.0, which covers a jump of several thousand pixels, and rewrite the comment to name the pointer jump as the cause.

Clamping the pan per pass elsewhere would change how panning feels. Widening the check only changes what counts as nothing the user did. ZOOM_SLACK, the hairline limits and SLIDE_LIMIT stay as they are. I still need to look at how the check uses PAN_SLACK, probably added to the pan limit. A test should load a pan a few hundred units past its limit and expect it to be accepted, while something past 1000 is still refused.